Building a large keyed tree is slower than it should be. Each node gets its tag and its value in separate steps after it is made, so every row in a build costs extra per-role work on top of creating the node. For big trees, such as a subject tree loaded from a query, this pushes build time well past the time of the query itself. A node should be able to get its key, text, image, tag and value all at once when it is added. Values stored under other data roles must still work as before.

Right now `KeyedItem` is built from only the key, text, image and serial. `m_tag` and `m_value` start empty. `buildTree` calls `addNode`, then `KeyedTree::setTag` when the row has a tag, then `item->setData(0, rules.dataRole, r.data)` whenever a data role is set. That is up to two more writes per node. Each one probably goes through the item's data or tag path and may raise a change notice. `clone()` has the same pattern: it builds the copy and then assigns `m_tag` and `m_value` by hand. The node already keeps its tag and value as members, and `m_value` probably answers `kValueRole` in `data()`. So there is no reason to set them afterwards.

I plan to extend the `KeyedItem` constructor with a tag and a value, both defaulting to empty. I will also add a `KeyedTree::addNode` overload that takes them and passes them straight to the constructor. The existing four-argument pointer overload will forward to it with an empty string and an empty variant. Other callers, including the key-based overload, keep their behaviour. `clone()` will use the same constructor instead of assigning the fields afterwards.

I considered setting the fields directly in `buildTree`, but that would reach into the item's internals from outside. Passing them at construction keeps one way in. The text stays in the base item, because setting it there is what gives the item its column count.

In `buildTree`, only `KeyedTree::ValueRole` can go into the constructor. Any other `rules.dataRole` still needs `setData` after the node is made. The tag no longer needs the empty check, because an empty tag is the same as the default. Two edge cases matter. A duplicate key returns nullptr before any item is made, so the existing node's tag and value must stay untouched. The checkbox setup under `m_settingCheck` runs after construction, so the tag and value are already in place by then.

Tests should pin down these points:
- A built node reports its tag and its `ValueRole` value.
- A clone keeps both, including in its children.
- A refused duplicate leaves the first node as it was.
- A non-value data role still ends up on the item.